Tunnel and exit tiles have no raised structure over their openings. The exit is only a flat dark disc with a stone ring painted on the ground, and a tunnel is just its mouth. Both should get a visible arched hood over the opening. The hood should rise highest at its back and fall away towards the open side, so it can hide a ball behind it. It must not become an obstacle the ball collides with.

Right now `tile_solid` knows walls, curved walls, posts and cliffs. Each has a constant `height` that the occlusion pass adds to the floor height wherever `covers` is true. For an exit, the materials code paints a black disc of `exit_radius` 120, centred 260 units behind the exit point, ringed in stone. Nothing stands up from the floor, so a ball entering or leaving never goes under anything. I add a `hood` kind to `solids_of` for a tunnel ground or for any `exit_heading >= 0`. Its facing is 45 for tunnels and the exit heading otherwise, and its height is 125. `covers` returns true for the half-ring between `hood_inner` and `hood_outer` on the side opposite the facing. A constant height would look like a flat slab, not an arch. So I add `rise(x, y)`, which returns 0.35 to 1.0 of the height, highest straight behind the opening. It divides by `fmax(1, r)` so the centre does not divide by zero. Every other kind keeps returning `height`, and the occlusion loop has to call `rise` instead of reading `height`.

The hood is only a visual, so `distance` reports `not_near` with a zero normal. The nearest-solid query skips it, `touch_depth` returns 0 for it, and `render_look` skips it when assigning codes, so it never produces wall or touch codes. `covers` must stay false at the open side and inside `hood_inner`. The exit's ground art becomes a darkening mouth within `hood_inner` on the back half. A test should check that a hood covers a point at its back, that it rises more there than near its open edges, and that it never changes the floor or wall codes.